Once something has asked the API manager for its fixed request URLs, it keeps using them even after the user switches deployment or signs out. A sign-in gets its token from whatever deployment is selected at that moment, so later requests can end up at a different deployment from the one that issued the token. The fixed URLs should follow an endpoint change, and after a sign-out they should fall back to live, as the next sign-in will.

At present APIManager observes apiEndpointChanged only to log the newly resolved apiUrl() and baseApiUrl(). currentApiUrl() and currentBaseApiUrl() hand back cached values, probably set on first use from the deployment selected then. Nothing ever clears that cache, so it goes stale. I want both the endpoint-change handler and a new handler for userDidLogout to drop the cached values, so the next call resolves them again from the defaults. apiEndpointChanged therefore can no longer be const. The manager needs two observations, each held in its own member so that both stay alive as long as the manager does. The alternative is to stop caching and resolve on every call. I'm keeping the cache because it is part of the current API and the logging behaviour, and resetting it is the smaller change. On sign-out, the logout has to forget the selected endpoint, so re-resolving falls back to live. That depends on the auth store's logout, which I still need to check.

The test should start from the default base and switch to staging through changeEndpoint. It then checks the exact two log lines and that both fixed URLs now point at staging. Fetching the current URL should also log "CURRENT API URL IN API MANAGER …", which proves it really resolved again. Finally, after stores_.auth.logout(), both URLs should be back on live.